The report tests today check each walk on a small document built in code, one feature at a time. None of them opens a real document file that mixes layers, a master spread, guides and inline objects in one story, so nothing shows how the walks behave together on such a file. I want a test that opens a fixture file with all of these and runs the layer, inline and geometry walks in turn. It should fix the exact items the collector receives and show that guides on the master spread are reached. This guards against regressions that only appear when the features are combined.

The existing Reports tests, like the one that checks inline objects reach the collector under the spread number, build their documents by hand and check one walk at a time. Each walk is covered alone. Nothing covers a file loaded from disk where the layer walk, the inline-hierarchy walk and the geometry walk all feed the same collector. I add a test that opens a fixture through fDocs.OpenFile, with the path built from PAGELUME_FIXTURES using std::filesystem::path, which is why the file needs the <filesystem> include. The fixture has layers "Art", "Base" and "Notes", a master spread, and a text frame whose story holds inline objects. It is a new file I still have to write so that it matches the expectations.

I assert the full ordered list in the collector and not just its size. The interesting behaviour lies in what appears and in what order. The layer walk yields the spreads header, the three pages and the image on "Art". It skips the text frame on "Base", but the inline walk still reaches the inline image and the note inside the story. The geometry walk then adds frames again. The collector does not deduplicate, so cover.tif appears twice. The test should fix this as the current behaviour, not treat it as something to fix here.

The inline image's bounds are fractional (59.1387), so the fixture has to produce exactly those numbers. The story text holds U+FFFC anchor characters, so that expectation needs a u8 literal. For guides, I check the first and last guide ids in the trace and look for a master-spread call among the recorded calls. This shows that "Notes" is walked on the master spread too, not only on the document spreads.